The test that checks fast point drawing against the plain painter, pixel for pixel, only ever lays down about 400 points. When there are many points, the fast drawing works differently: it draws them from the last back rather than in order. So that path is never compared against the painter. A mismatch there would show up only on large surveys, as points that look wrong or overlap wrongly. The test should cover both a small and a large survey under the same zooms, scrolls and deletions. A failure should say which size broke.

Today PointsMatchThePainterPixelForPixel loads a 1000 by 800 plan and makes 400 random points from a generator seeded with 7, spread over and beyond the window. It adds three fixed points on the corner and the far edges and deletes up to 40 points near random spots. Then it walks through five steps: setup, zoomed in, scrolled, zoomed in twice, and left edge. At each step it fills two images with kPlanColour, draws one through PlanLayer::DrawPoints and the other through PaintPointsPlainly, and asserts they are equal. That is a good check, but only at one size.

As I understand the layer, with few points it draws them in order, and with many it draws from the last back. The two orders must still give the same final pixels as the painter, which simply paints in order. Drawing back to front only matches if a pixel, once covered, is left alone for the points beneath it. That is the kind of thing that goes wrong quietly. With 400 points the test never takes the second route, so nothing pins it down.

The simplest fix is to run the whole body twice, with counts of 400 and 4000, inside one test. Everything else stays identical: the plan, the seed, the deletions and the five steps. The two runs then differ only in how many points there are. I prefer this to copying the test, because a copy would drift from the original over time. I also prefer it to a parameterised fixture, since the body is self-contained and a loop with SCOPED_TRACE(count) already shows which size failed. The fixed corner and edge points stay in both runs, so the edge cases are exercised on both routes. I still need to check where the switch between the two routes sits. 400 has to fall below it and 4000 above it, or the second run proves nothing new.

The catch is the fixture's state carrying over between runs. The steps call plan.ZoomIn() twice and move the centre. The comment's intent is that the next plan opens at zoom 1, so I undo the two zoom-ins with plan.ZoomOut() twice at the end of each pass. That way the second pass starts at the same zoom as the first. Whether LoadPlan also resets the scroll and centre probably needs a look. The left-edge step leaves the centre at 0,0, and a stale centre would quietly change what "setup" means in the second run.

Reseeding the generator inside the loop keeps each pass reproducible on its own. Creating a fresh PlanLayer per pass means any cache the layer keeps cannot leak from the small survey into the large one. Since LoadPlan is called again, view->siteData should be a new survey each time; I should confirm it does not append to the old points. The deletions run against whatever FindNearest finds, so with 4000 points they hit different points than with 400. That is fine, because the comparison is with the painter, not with fixed pictures.

The test should pin down that at every step, for both sizes, the fast image equals the painted one exactly. The trace should name both the count and the step. ASSERT_EQ stays fatal, so the first mismatch ends the test with both traces attached. Nothing outside the test needs to change for this.